The demo's simulator picks which receiver protocol to answer in by comparing the chosen device's model name with the AR3000's. That is fragile: renaming a model, or adding a receiver that speaks the AR3000 language, would silently break the simulator. Each receiver description should state outright which command language it speaks.

Right now simulatorOptions sets options.ar3000 by checking whether receiverDescriptionFor(settings.device).model equals kAr3000Description.model. The model field is a display name, not a statement about protocol. The check only works because no other description's model name happens to be "AR3000". I want the description to say outright whose commands the receiver speaks, so the simulator reads that instead. I'll add a CommandSet enum with Ar3000 and Ar3000A, and a field on ReceiverDescription that defaults to Ar3000A. I'll set it explicitly in all three descriptions anyway so nobody has to reason about the default. Hamlib gets Ar3000A, since its tuning form and terminators match the AR3000A. The comment on simulatorOptions should change to match.

In the tests I want to pin down the mapping from device to command set. Device 0 should give Ar3000. Devices 1, 2 and -1 should give Ar3000A, the same devices the existing identity check already maps to kAr3000aDescription. The Hamlib description should report Ar3000A. Without those checks, a wrong value would only show up as a misbehaving simulator.